When log clearing is on and the log file sits in a directory the job cannot write, preparing the log fails. That happens even though the file itself is writable and could simply be emptied. Such a log should be emptied where it is, and log preparation should succeed. Separately, a log path that names a FIFO with no reader should fail rather than hang.

Today recreateEmpty unlinks the file, ignores the result, and then opens it with O_CREAT | O_EXCL. If the unlink fails because the directory is not writable, the file is still there, so O_EXCL makes the open fail. The whole preparation then fails, even when the file is writable in place. I could check unlink's return value and fall back to a second open, but swapping O_EXCL for O_TRUNC covers both cases with a single call. If the delete worked, the open creates a fresh file. If it did not, the open empties the existing one, or fails when the file itself is not writable. Adding O_NONBLOCK matters because a truncating write-open no longer rejects an existing path. With it, a FIFO that has no reader returns an error instead of blocking. I will put this behaviour in a comment above the function.

The test needs a directory the job cannot write, holding a log of mode 0666. When the tests run as root, chmod does not restrict root, so the action has to run in a forked child that has dropped to the nobody user. The test checks that preparation succeeds and that the file ends up empty.